When the main window is asked to open maximised on a system with no window manager, or one that ignores the request, it stays at its small normal size. The documents then tile into that cramped frame. The window should fill the screen's available area in that case, so that reading windows get the intended room.

Today `TileToRead` builds a lambda that picks side-by-side or stacked tiling from the MDI viewport width divided by `pintWindows`, compared against 7935 twips. It runs once at once and again 100 ms later, by which time the dock has settled and the window manager has answered. Nothing checks whether the maximise request was actually honoured. When no one maximises the window, `isMaximized()` still reports true, but the frame keeps its small geometry. Tiling is then decided against that small viewport.

I'll give the lambda a flag so that only the delayed pass, after the window manager has had its chance, does the check. On that pass, if `isMaximized()` is true, a `screen()` exists, and `frameGeometry()` is narrower than three quarters of `availableGeometry()`, I set the geometry to the available rect myself. I then call `layout()->activate()` so the viewport width is current before the tiling decision. The three-quarter threshold avoids fighting a window manager that did maximise but leaves slight margins. Skipping the check on the immediate pass avoids acting before any answer could come. I need to include `QScreen`. A test should cover an unmaximised frame being grown, and a properly maximised one being left alone.